Two desktop test fixtures each build their own copy of the code that starts the program under test on the test's X display. That copy forces the xcb platform, writes a leak-suppression file for the D-Bus library's leftover buffer, and waits for the start. One of them also keeps its own 60-second wait constant. The two copies are drifting apart. Starting the program should be written once, so every such test starts it the same way and waits the shared bound.

Right now this fixture's Lanzar builds the environment itself. It sets QT_QPA_PLATFORM to xcb and DISPLAY from escritorio_.DisplayX(). It writes fugas.supp into carpeta_ with a rule for libdbus-1.so and points LSAN_OPTIONS at that file. Then it forwards the output channels, starts the test binary with --programa and the installation folder, and asserts waitForStarted within prueba::kPlazoMs. The focus test repeats all of this almost word for word, with two differences: it adds QUELVA_FOCO_PRUEBA, and it uses its own kEspera instead of the shared bound. The natural home for the shared code is Escritorio, because it already owns display_ and the X helpers. I'll give it a Lanzar that takes the QProcess, the installation, the folder where the suppressions file goes, and an optional extra QProcessEnvironment that is merged last. It returns whether the process started, so each caller keeps its own ASSERT_TRUE. The per-test variable then travels through extra and not through a second copy.

Here Lanzar shrinks to a single assertion that passes carpeta_.path(). In the focus test, kEspera gives way to prueba::kPlazoMs in TearDown and Hasta, and it needs the Plazo include. Merging extra last lets a caller override the defaults, which is fine. The header needs QProcessEnvironment. These tests should pass as before: the program starts on the display, and the sanitized run does not report the D-Bus buffer.